Serializing a game's mjai lines does more work than it needs to. Each line gets its own buffer, and writing a log output then copies every line again into one joined string with line feeds. Converting lines to Python strings also scans every line's bytes for non-ASCII, even though only the start_game line can contain anything but ASCII. The goal is to write a game's lines once, in the form they take on disk, and to reuse that form for file output and for the Python list. Serialization errors and output must stay the same.

Today MjaiLines owns a monotonic_buffer_resource arena and a pmr vector of MjaiLine. Because the lines live in that arena, the move-assignment operator has to be deleted and the arena has to be declared first. Each line is sized and then written into its own buffer. write_log_output then joins all the lines into a fresh std::string, adding a line feed after each one, so the bytes are copied twice. The Python side runs utf8::is_ascii on every line.

I want to size every event up front, with one line_bound per event plus one byte for each line feed, then resize_and_overwrite a single std::string and write each line straight into it. This removes the arena, the per-line MjaiLine objects and the join step. Alongside the text I keep a vector of end offsets. Each entry is the position of that line's line feed, so operator[] can return a string_view without the feed, and text() returns the whole buffer for writing as is. Because the class no longer holds an arena, its move and assignment no longer need the special handling.

While writing, I record the indices of StartGame events, so may_hold_non_ascii can tell the Python conversion which lines to check. There are probably few of them per game, so a linear scan is fine. Line 0 begins at offset 0 and every later line begins one byte past the previous end.

The error message for an invalid name or tile must stay the same as before. An empty event list should give empty text with size zero.

Tests should check that text() is every line followed by '\n', that operator[] omits the feed, and that a non-ASCII name in start_game still decodes correctly.